Several window-level tests each repeat the same steps. One block has the operator pick a test in the test-number selector: it focuses the selector, then activates the entry. Another block writes two-point calibration data for every active device. These copies make the tests long and easy to let drift apart. The shared test base should offer each step once, so every test reads the same way.

Today each test reaches the parameter panel's lookupVersuchsnr combo box itself. It sends a FocusIn event so that entering the selector refills its list. Then it emits activated with the index that findText gives for the wanted test number. Several tests also build calibration lines by hand. For every entry in AktiveBauteile they write a 20 °C / 650 mV point and a 150 °C / 400 mV point, then call VersuchsverzeichnisAnlegen and KalibrierdatenSchreiben with a default TKaliParameter. The focus step is the fragile part. Without it the list is probably stale and findText misses, so it belongs in one place.

I'll add a versuchWaehlen helper to the fixture base, plus a static helper that writes the calibration data and returns a bool. Returning a bool lets each caller keep its own ASSERT_TRUE, and it stops at the first failure. Including kalibrierung.h lets the base see the calibration API. The tests then call these helpers instead of their copies. They should behave just as they did before.